Two astronomy test files each define their own identical helper for the signed difference between two angles, wrapped into -180..180 degrees. The duplication should go, with a single definition that every astronomy test shares. This keeps the wrapping rule consistent and stops the copies drifting apart.

The float-mod tests and the moon-phase tests each carry a file-local AngleDiff that takes fmod(a - b, 360) and folds anything above 180 or below -180 back by 360. Both already use the astro_test namespace and the shared test-helper header, which holds DateTime and Minutes. The natural home is that header, as an inline function next to those helpers, so every includer gets one definition without ODR trouble. A separate helper file would add an include for just one function. The header needs <cmath> for std::fmod. Then I delete both local copies. Anything still calling AngleDiff unqualified should resolve through the using-directive, though I should check that no other test defines its own AngleDiff that would now clash.

The behaviour stays exactly as it is. fmod keeps the sign of a - b, so results lie in the open interval (-360, 360). One correction brings them into -180..180 inclusive. A difference of exactly 180 stays 180, and -180 stays -180. A test could pin down these boundaries and a wrap across 0/360, such as 350 vs 10 giving -20.